The procedure registry guards its name-to-handler map with a plain std::mutex and a comment saying so. Nothing checks that claim. The registry should use the project's annotated mutex so the compiler's thread-safety analysis confirms every access to the map happens under the lock.

Today the Registry struct holds a std::mutex with a "guards map" comment next to it. CProcRegistry::add and CProcRegistry::find each take a std::lock_guard on registry().mutex before touching registry().map. The locking is correct as written. The problem is that only the comment records the relationship, so a future accessor that forgets the lock would compile silently. The same pattern is being moved to CHubMutex across the platform code, so this file should follow suit rather than invent its own scheme.

I swap the mutex for CHubMutex, mark map GUARDED_BY(mutex), replace the lock_guard calls with CHubMutexLock, and replace the <mutex> include with the hubmutex header. The behaviour of add and find stays the same. fold(name) is computed inside the locked region in both functions, and that is harmless. A test should show that adding and then finding a name with different letter case still returns the handler. A build with the analysis enabled should flag any unlocked access to map.